Clearing what killed spreadsheet saves leave behind judges "stale" by its own rules. It waits only ten minutes by default, and looks at the modification time alone. The program's other temporaries are judged by a common rule: thirty minutes with no write or change, and no lock held by another process. So a slow save to a spreadsheet can have its temporary judged stale sooner than any other writer's, and the two rules can drift further apart. Spreadsheet leftovers should follow the same staleness rule as everything else. The checks that the file belongs to this account and looks like a zip package should stay.

Today `remove_stale_xlsx_temporaries` walks the target's folder itself. It matches ".<name>.XXXXXX" with an optional second ".XXXXXX", opens each match with O_NOFOLLOW and O_NONBLOCK, and removes the file only if five things hold: it is a regular file, owned by the effective user, `st_mtime` at least `stale_after_seconds` old (default 600), `holds_package_or_nothing`, and `flock` with LOCK_EX|LOCK_NB succeeds. This duplicates `remove_stale_files` in the common temp-files code with a different age, and without the change-time check that the common code does.

I do not want to just copy kStaleAfterSeconds into this loop. That would still leave two implementations of "stale". Instead I will let `remove_stale_files` take an optional predicate that it asks last, only about files it would otherwise remove. The xlsx code then keeps only what is specific to it: the name pattern, and the ownership and package-content test. Asking last means the file is opened for its content only when it is already old and unlocked. The predicate opens the file read-only, checks it, and closes it before returning. An empty `std::function` keeps existing callers unchanged.

The `stale_after_seconds` parameter goes away, and so do `<ctime>` and the per-file lock in this file. The header comment has to describe the new rule and point to the common one. Any caller that passed an explicit age still needs a look. A file we cannot open, one owned by another account, a folder, a link, or a file with text content must still stay. I need to check that the common loop's handling of non-regular entries and links is at least as strict as before, since the predicate only runs after its own checks.

For tests, aging a file by setting its mtime is no longer enough, because the common rule also looks at change time, which cannot be set back. The tests instead move the clean-up's clock ahead with `set_stale_file_clock` and place the last write `seconds` before that moved clock. A fixture restores the real clock in TearDown, so the existing xlsx tests become fixture tests. They should still prove four things: old unlocked leftovers of the same target go, locked, foreign, text, folder and link entries stay, names are matched literally, and a later export clears a killed one's temporaries.